When libxml2 runs out of memory while validating a document against a schema, the validator reports the document as invalid, or makes up an error from whatever libxml2 said. A caller cannot tell "your document is wrong" apart from "there was no room to check it." A document that could not be judged should not be judged at all. The caller should see a failed allocation, the same way it sees its own failed allocations, so it can warn about memory and not about the file. A test should pin this down.

Today collectError records every error of level XML_ERR_ERROR or above as an Error. That includes XML_ERR_NO_MEMORY, so a run that ran short looks to the caller like a document with a first error. Building the Error itself allocates a QString and pushes into a vector. That can throw inside libxml2's frames, and nothing may be thrown through them. So I mark the callback noexcept. A no-memory code only sets an outOfMemory flag, and a failed copy of the message sets the flag too. In validate I also track whether the stream was started, because a null context or null input buffer means libxml2 had no memory for them. When validation was never started or ran short, the result says nothing about the document, so validate should throw std::bad_alloc. Returning false would read as "invalid." Throwing lets callers such as the paste and create-page paths treat it like their own allocation failures. Schema loading gets the same flag and a message saying there is not enough memory to load the schema.

The test has to make libxml2 really fail. The plan is a death test. It builds the validator and a document of about 16 MiB of spaces. It then caps the child's data growth at 8 MiB with the shared memory-growth-limit helper, so libxml2's own copy of the document can't fit. The child prints "not enough memory" when bad_alloc arrives and "judged" otherwise. It exits with a nonzero code if the limit could not be set.

Under sanitizers, the allocator would abort the process instead of returning null. So ASAN_OPTIONS gets allocator_may_return_null=1 for the child and is restored afterwards, including being unset if it was unset before.